The app model cannot be used by a front end that is not the one launched at login. Today it insists on a login item and refuses to build without one. It also leaves callers no way to wait for the launch-time session restore to finish. A second front end should be able to run the model without touching the login item or its "launch at login" setting. Any caller should be able to act once the restore is over, whether it has already ended or is still under way.

Right now `AppModel::create` throws std::invalid_argument unless client, domains, defaults and loginItem are all non-null. The header comment says the same. `registerLoginItemOnce`, `setLaunchAtLogin` and `refreshLoginItem` all dereference `deps_.loginItem`. A front end that does not own the autostart entry has to fake a login item. Worse, doing so would still write "launchAtLoginChosen" into the user defaults. The fix I want is to make loginItem optional in `create` and have those three members return early when it is null. Then the model neither changes the item nor writes the setting. I'll note that on the `loginItem` member and update the throw comment. That is cleaner than a no-op LoginItem stub, which would still let `setLaunchAtLogin` write the setting. While I'm in the struct I'll give `timeZone` an explicit `= {}` initializer.

The other need is to know when the launch restore has ended. `restoreSession` runs at most once, guarded by `hasRestored_`. Its `done` only reaches the caller that started it, which here is the queued launch task. A later caller gets `finish(done)` right away because `hasRestored_` is already true, even if the restore is still running. So I'll add `whenRestored(Completion)`. It runs at once if a new `restoreEnded_` flag is set. Otherwise it parks the completion in `restoreWaiters_`. I'll wrap the completion passed to `startRestore` so that it sets the flag and drains the waiters before calling the original `done`. It captures a weak pointer so a destroyed model doesn't fire. The waiters vector is moved out before the loop, in case a waiter registers another.

Tests should check three things. `create` succeeds with a null loginItem, and the launch-at-login calls then leave the defaults alone. `whenRestored` called before the restore ends fires only once it ends. A call made afterwards fires immediately.